The watch list keeps no record of what it fetches. Each pass refreshes the watched listings, but the prices it saw and the listings that ended are not kept anywhere. The saved searches are getting a price history, and the watch list should feed the same store. Each pass should record what it fetched, and also the listings it saw end, including those that ran out while the service was failing. Without this, final prices of watched items are lost. A failed write should show in the status bar and must not stop the pass.

Today WatchList::updateEntry calls polling.fetched on a good fetch and then adds the entry to the AlarmCollection. After a failed fetch it asks polling.endedAfterFailure only when the faster near-end polling is on. If so, it writes the ended text into the row; otherwise it marks the fetch failed. Nothing is kept once the pass is over. My plan is for the list to hold a non-owning HistoryStore pointer that the application sets, and to live without a store when none is set. In runPass I open one HistoryBatch when the store is open, and commit it in finishPass, so a pass costs one transaction and not one per listing. I hold the batch in a std::optional so the rest of the code can just test it. A good fetch is recorded. A listing reported with no remaining time is archived as ended at that price. The ended-after-failure question now has to be asked whenever there is a history, not only with near-end polling on, so I move it into a private endedAfterFailure wrapper. When near-end is off, the row must still show a failed fetch and not the ended text.

There are edge cases. A commit failure resets the batch and shows historyNotWrittenStatus through windows.showFileNotice. A pass limited to the only set reserves for that set's size. Tests should cover these cases: a pass with no store writes nothing, a zero-remaining fetch archives the listing, a failure past its end archives it whether near-end is on or off, and a failed commit raises the notice.